The rule for encoding texture PNGs lives only inside the glTF exporter. Format 1 means an indexed PNG when the image fits in 256 colours, and an RGBA PNG otherwise. Other model exporters need the same output, so the rule should be shared by every exporter and not tied to glTF.

Today `encodeTexturePng` is declared in the glTF exporter's header, next to `textureNeedsReplacing` and the metallic-roughness helpers. Its body probably sits in the matching glTF source. Any other exporter that wants the same indexed-or-RGBA choice would have to reach into glTF internals or copy the logic. The helper is not glTF-specific. It only picks an encoder. So it belongs with `textureExportImage` and `isExportableImage` in the shared ModelExport module. I move the declaration there, add `<cstdint>` to that header for `uint8_t`, and include `io/png_encoder.h` in the implementation. I delete the glTF declaration, and the old glTF definition still needs a look so there is no duplicate symbol. glTF callers may also need the shared header.

The behaviour stays the same. For format 1 I call `encodeIndexedPng(image, nullptr)` and return its bytes if they are non-empty. Otherwise I fall back to `encodePngRgba`. Every other format goes straight to RGBA. The new comment says the result is empty when the image cannot be encoded, so callers must check for that. Tests should cover four cases: format 1 with few colours gives an indexed PNG, format 1 with too many colours falls back to RGBA, another format gives RGBA, and an invalid image gives empty bytes.